The interest details view takes its rows from one reading of the loan and its "Total Interest" figure from a second, separate reading. If the loan changes between those two reads, the total shown may not match the rows listed above it. The view should show rows and total taken from a single reading of the loan.

DispInt calls GetInterestDueRows to build the lines and then GetInterestDue for the total. Each of those calls ReadForInterest on its own, and each runs RowsOf against the state. So the loan is read twice, and the state is updated twice, for one display. Nothing ties the total to the rows printed above it. GetInterestDue even rebuilds the rows only to check whether they are empty before returning InterestOwed.

I want one function that reads the loan once and returns both the rows and the total. The total stays 0 when there are no rows, which is the rule GetInterestDue already follows. GetInterestDueRows and GetInterestDue both become thin wrappers over it, so existing callers keep their behaviour. That seems better than having DispInt sum the Interest field of each row, because InterestOwed probably does not equal that sum once rounding and the day basis are applied. DispInt then uses the combined result and still returns nullopt when there are no rows. A test should check that the printed total equals the value GetInterestDue returns for the same loan and date. It should also check that a loan with no rows gives nullopt.